Captures can only be started and finished through the capture controller. Nothing owned by the application tracks what happens to a screenshot after it is taken, such as export or upload, so follow-up work cannot be coordinated or followed. The application should own a capture-jobs component that other parts can reach.

Right now the composition header forward-declares and owns the hotkey service, the capture controller, the upload launcher and the rest. Each one is exposed through a small const accessor and wired up by a private connect helper. Nothing in it represents the capture jobs themselves. I am adding a CaptureJobs class that follows the same pattern: a forward declaration, a raw pointer member named captureJobs, a jobs() accessor and a connectJobs() helper. The constructor builds it from captureController with the composition as parent. That ownership matches the other services, so I don't need a smart pointer.

Ordering matters. captureJobs has to be created after captureController exists and before connectJobs() runs, otherwise the connections would use a null pointer. A test should check that jobs() returns a non-null object once construction finishes. The source file also needs its includes updated, and the new tray capture signals get wired up in the same pass.